Saving a picture as JPEG drops its print resolution. A picture whose resolution is known, for example one the user has just given a print size and dpi in the resize dialog, still comes out with a JFIF header that only says the pixels are square. Other programs then print it at the wrong size. The saved JPEG should record the picture's resolution in dots per inch.

Right now `Compress` sets the smoothing, optimized coding and progression, then calls `jpeg_start_compress` with libjpeg's default density fields. That means an aspect ratio with no unit. The picture's metadata is already passed in, and its `resolution` carries x and y in dpi along with `Known()`. So I can set `density_unit` to 1 (dots per inch) and fill `X_density` and `Y_density` before the header is written. These have to be set before `jpeg_start_compress`, because that call writes the JFIF marker. When metadata is null or the resolution is unknown, I leave the defaults alone.

JFIF densities are 16-bit whole numbers, so a fractional dpi such as 299.7 has to be rounded. I'll use `RoundHalfEven` from the numeric header, the same rounding the resize form uses for pixel counts. I'll clamp the result to 1..65535 so that 0 or a huge value can't wrap when it is cast to UINT16. I'll clamp in long double so the cast only happens after the value is in range. The PNG writer gets the same treatment through pHYs, in pixels per metre.

A test should save with a resolution of 300 dpi and check that the header reads unit 1 with 300/300. It should also cover a fractional value that rounds to even, an out-of-range value that gets clamped, and check that an unknown resolution leaves the default header as it is.